tovrim-cli misbehaves in two ways on bad input. A network file whose weights are already not finite gets trained anyway. The failure is then reported as training that diverged, which blames the training for what the file brought. And a data file whose header declares huge counts can make a command reserve memory for them before any values are read. A tiny or sparse file can then exhaust memory, or end in a bare std::bad_alloc, instead of a clear refusal that names the file. The same applies to an absurdly large candidate pool in cascade. Every such refusal must leave existing outputs untouched.

Today a network whose weights contain a NaN passes loading, and training goes ahead. For cascade, the test beside this one only asks that the error mention 発散, so the refusal comes from the divergence check after training. The message is wrong about the cause: no epoch spoiled the network, it was not finite when loaded. I want train, train-file, cascade and tune to refuse it at load time with the file name followed by "読み込んだ時点でネットワークが有限ではありません". The output must not be written, which the existing "kept.net still says keep me" check already covers. The cascade test elsewhere pins the full text, including the note that training cannot fix it. In this file I only need the common prefix. I build the bad network from the Trained fixture by replacing the first weight after "connections (connected_to_neuron, weight)=" with nan, so the file stays well formed apart from that one number.

The second problem is allocation driven by the header. The reader probably sizes its arrays from the declared pair, input and output counts before reading a single value. A 14-byte file declaring 400 million inputs, or a sparse 1 GiB file declaring 300 million pairs, then asks for far more memory than the data could ever fill. The fix belongs in the readers: grow with what is actually read, or check the declared counts against the bytes available, and fail at the first missing value with an error that names the file. The candidate pool in cascade has the same shape. A group count is multiplied out before anything is checked, so its bound has to be stated and enforced before the pool is built. The message should contain "最大 10000".

To prove that nothing large is reserved, a check on the exit code is not enough, because a lucky machine could allocate the memory. I run each command under "ulimit -v 1000000" through sh and exec, so the limit applies to the child only. I assert exit code 1, an error that contains the file name (or the bound), no "std::bad_alloc", and no out.net. AddressSanitizer reserves huge shadow address space, so under it the test has to skip. The cases cover every reader path: train-file plain and with --scale, cascade fresh and --from, tune, and test.

Spooling changes too. If data is now read once and shared, a command like test that reads its data a single time probably no longer needs a spool file for standard input. The signal test used test to observe a spool in TMPDIR. I switch it to train-file with -o, which reads its data more than once and still spools. After SIGINT I check that the spool is gone and that no y.net or other stray file is left beside sums.data.

The FIFO test in the streams file backs this up: data from a FIFO must give the same results as the same data from a regular file, even for commands that reuse their data.

Edge cases to keep in mind: the sparse file's body is NUL bytes, not numbers, so the refusal has to come from parsing, not from end of file. The Files() listing in the diverged-network test now also includes nan.net. And the QFileInfo include is needed to confirm that the tiny file really is 14 bytes, so the test means what it says.